Two places compare the program's tables with what the database reports, and each does its own case-insensitive matching: the schema check and the init command's "already has tables" guard. PostgreSQL hands back table names in lower case, so both need the same tolerance. If that matching is written twice, the copies can drift apart. I want one shared answer to "which of our tables exist, and under what name".

Today Schema::check takes connection.database().tables() and, for each Table in tables(), runs std::find_if with a case-insensitive compare. It reports a missing table, or reads the columns through db.record() under the name the server returned. DbTool::initServer repeats the same loop with std::any_of, but it only collects the program's names. The check needs the server's spelling and init needs the program's, so a plain list of present names would not suit both. I will add Schema::presentTables, which returns a QMap from the program's name to the server's name and is declared in the schema header with a QMap include. Check can then test contains() and pass value() to record(). Init can take keys().

One detail: QMap keys come back sorted, so the list in init's error message may be ordered differently from tables(). That is harmless. Opening a second database() handle inside the helper is probably fine, since check already holds one. A test should cover a table stored in lower case: check finds it and reports no column problems, and init refuses on a partially populated database while naming the tables it found.